The ordinal table still leaves the text exports unserved. These are ordinals 127 to 133 and 171, which cover initialising a text context, setting its face and direction, measuring text and drawing it. A host written against the full 160-ordinal table gets null for them and cannot render or measure any text. Every ordinal a host uses should resolve to the function exported under its name, text included, so the export table is complete.

The ordinal test walks kHostTable, all 160 entries, and checks that each ordinal resolves through VFW_Get_Proc_By_Ordinal to the same pointer as dlsym on its name. Ordinals listed in kTextOrdinals (127–133 and 171) are carved out. For those the test expects a null resolution and, if one starts resolving, fails with a note to move it out of the text list. Once the text exports exist and are wired into the ordinal resolver, those checks fail by design. The exports are VFW_Init_Text_Context, VFW_Set_Text_Face, VFW_Set_Text_Direction, the measure functions and the draw functions. So the exception list has to go. Shrinking it would leave a dead branch, so I delete it entirely, along with the std::find branch.

After that, the test pins down the whole contract uniformly. Each of the 160 names must be exported, and each ordinal must map to exactly that symbol. This matters for the text functions because the header now declares them with specific ordinals. For example, 127 is Init_Text_Context and 128 is Set_Text_Face. A swapped table entry would be caught. The comment above HostOrdinal should drop "except the text exports" and the test name should drop "ExceptText". Behavioural coverage of the text exports lives elsewhere, in the hostile-argument tests, so this file only needs to assert resolution. The std::find use goes away, so the algorithm include may now be unneeded. That still needs a look.